The card-view tests cannot yet reach several ways a copy on the card can be served back as if it were a separate drive. Missing cases are an erofs image mounted straight from a file on the card (whatever text names its source), erofs whose data lives in a blob image on the card, and a FUSE driver that reads an archive into memory while holding only a log open, or that names a drive file as its source. The shared test support needs to be able to build and mount these, so the refusal and the proving of the card can be pinned down end to end.

The shared test-support header already lets tests build loop devices, FAT images and fusefat mounts. It has nothing for tar archives, erofs images, or a FUSE driver the tests control themselves. The held-device proof tests also keep their own little helpers: `keyOf` turns an optional `ProofGround::Doubt` into its reason key or "none", and `judged` runs `ProofGround::judge` on a path's device against the card's device. The new end-to-end tests need that same judgement by key, so keeping it private to one file would mean copying it. I will move it into the `tessaline::testing` namespace as `doubtKey` and `judgedKey` and make the proof test call those names. That is why the header now includes `ProofGround.hpp` and `<optional>`.

The cases I want to cover have no block device to follow. An erofs mounted by mount(2) straight from a file has an anonymous device, and its source text may be relative, may be /proc/self/fd/777, or may be a symlink that points somewhere else by the time we look. A FUSE driver that has read an archive into memory and closed it leaves nothing open on the card, and it may hold only a log, or give an fsname that names a drive file. To make these views I need helpers that mirror them exactly. `ErofsFileMount` takes the source text, a folder to resolve it in, and an optional file held open as descriptor 777, so one class covers the relative, by-descriptor and linked cases. `ArchiveFuseMount` with `ArchiveFuseOptions` (keep the archive open, a log path, an fsname) covers the FUSE variants. I would rather have a driver of our own than use an existing one like fusefat. With our own driver the tests choose what stays open and what the source says, and no outside tool decides that. `makeErofs` gets an optional blob path for the `--blobdev` case, and `makeTarArchive` writes POSIX ustar for the driver to read.

Some of this will not run everywhere. The kernel may refuse to mount erofs from a file, so `ErofsFileMount` records the error instead of throwing. `failure()` gives the kernel's reason, and a test can skip on the first attempt and assert success after that. The archive driver needs root and libfuse3, so `archiveFuseUnavailableReason` returns a reason string, empty when it can run, for tests to skip on. `mustRun` runs an argv without a shell, trims trailing whitespace, and throws with the output on failure. The builders and mounts need it, and tests can use it too. Both mount classes are non-copyable RAII objects that unmount, and for FUSE also end the driver, when they die, so a failed assertion does not leave mounts behind.

Beyond the header, the support implementation needs the driver binary, built only when libfuse3 is present. The proof test file swaps to the shared helpers. On the production side, `DeviceReach` probably has to treat anonymous devices differently, by mount type and image signature, so that these views get judged as untraced file mounts. That side still needs its own careful look.

The tests should pin down that each erofs variant is refused with `Doubt::untracedFileMount` and the "can't be followed" reason on screen and in reports, on both ext4 and exfat cards. That includes the symlink that is repointed to the drive's image after mounting. They should also check that nothing is deleted, and that the same images kept on the drive still prove the card.